When a feature has feature parameters and a very large number of lookups, the offset to its parameters no longer fits in 16 bits. The writer then silently truncates it and emits a corrupt font. It should instead fail with a clear error that names the feature.

In writeFeatureList, each feature table writes the offset to its parameters as 4 + 2 * lookups.size() when params is non-empty. It passes that straight to writeUInt16. With enough lookup indices, the value goes past what a 16-bit offset can hold. The write then probably wraps or truncates, so the offset points into the middle of the lookup index array and the table is malformed without any warning. I'll compute the offset in uint64_t so the arithmetic itself can't overflow. I'll compare it against limits::kMaxOffset16 and throw ot::Exception with kWriteFailed, including records_[i].feature.text() in the message so the user knows which feature is too large.

Throwing fits better than clamping, because no valid encoding exists once the offset overflows. Features without params keep writing 0 and are unaffected. A test should build a feature with params and enough lookups to push the offset just over the limit, and expect the exception. It should also check that a feature landing exactly at the limit still writes, since the check uses a strict greater-than.